The Browse for Folder dialog always opens at its fixed default size and place and cannot be resized by the user. A user who enlarges or moves it to see a deep folder tree loses that every time. The dialog should be resizable, and each time it opens it should come back in the size and position it was last confirmed in.

Today BrowseForFolderDialog's constructor just calls resize(420, 480). Browse() prepares the dialog and runs exec(), and nothing remembers its bounds. Other forms already keep their state through the functions in shell/FormState.h. There, BorderIsSizeable decides whether a form's bounds count as sizeable, and it only accepts Qt::Window or Qt::Widget window types. A QDialog is neither, so simply calling LoadFormStateFromSettings on it would probably not restore its size. Rather than special-casing dialogs in that check, I'll let a form opt in through a "sizeableBorder" property, which BorderIsSizeable also honours. I'll also turn on the size grip so the user can actually resize the dialog.

Load runs before Prepare and exec. Save runs only when the dialog is confirmed, so a cancelled browse doesn't overwrite the remembered bounds. That matches the "last confirmed" wording in the header comment. I'll route load and save through public std::function members, onLoadState and onSaveState, that default to the settings file. That way tests or callers can swap them out, and Browse checks each one for emptiness before calling it. A test should pin down that onSaveState fires on OK but not on cancel, that onLoadState fires before the dialog is shown, and that BorderIsSizeable is true for a dialog with the property set.